The analysis dialog offers only one kind of analysis, the recovery-rate distribution. The place for a second kind stays hidden. Users want a second view that shows gains, losses and win rate for each day of the week, with bars for the days that gained and the days that lost. They want to switch freely between the two views by mouse, keyboard or screen reader. Each view should have its own heading text, plot and explanation. The dialog should also reopen on whichever kind was last chosen, so a user who prefers the weekday view does not have to pick it every time.

Today the dialog's test checks that the kind button for the recovery-rate distribution is checked and visible, and that the second kind control, IdKindB, is not visible at all. The test also says that clicking "the one kind of analysis" changes nothing. So the dialog really has a single analysis. I am making that second slot a real weekday analysis, labelled 曜日別, with its own plot drawing and explanation. The dialog has to expose which kind is current, so the tests can read it. I plan a Kind() accessor returning an AnalysisKind with RateDistribution and Weekdays. The two buttons become IdKindRate and IdKindWeekday, next to a label, IdKindText, that describes the chosen kind.

The two buttons should behave like one exclusive choice, not like two independent toggles. Exactly one is checked. The arrow keys move between them and choose as they go. Space chooses the focused one. A screen reader's press or toggle action also chooses. The natural form is a pair of checkable buttons in an exclusive group, so keyboard and accessibility behaviour come from Qt itself. I want the test to go through all five paths in one data-driven test. Each path switches to weekdays and then back, and checks the checked states, the label text, the plot, the explanation and the accessible names.

Switching back matters as much as switching forward. The rate plot and its explanation must come back pixel-identical to what they were before, and the plot's accessible name must return to the data's own title. This catches any state that the weekday drawing leaks into the distribution drawing. For the weekday view, the plot's accessible name becomes 曜日別収支 followed by the period, and the explanation mentions 曜日 instead of 投資額（横軸）. The bars use the rising blue and falling red. I am moving those colours into the shared graph constants next to a plot-tint colour, so the transition graph and this chart agree. The test counts those exact pixels. The weekday plot must have more than 100 of each colour and none of the distribution's blue. The distribution plot must have none of the bar colours.

Persistence goes under Analysis/Kind. Only the stored value 1 means weekdays. Nothing stored, 0, 2, -1 or 7 all mean the distribution, so a stale or corrupted value cannot leave the dialog in an undefined kind. I read the value on opening but write it only when the dialog closes, and then always as 0 or 1. Writing on every switch would also work, but writing at close matches how the dialog already keeps its position. It also means a dialog that is opened and cancelled before it is ever shown writes nothing.

The edge cases I want pinned down follow from that. The value stays untouched while the dialog is open. A stored 7 opens as the distribution, and after one switch it is written back as 1. A stored 1 opens as weekdays and is written as 0 after switching away. The existing never-shown test gains a check that no Kind entry is written.

Beyond the dialog, the shared drawing helpers need the new colours and probably an explanation-drawing routine that both kinds can use. The dialog's layout needs the weekday button visible beside the label. The dialog also has to keep the prepared data for both kinds, so that switching does not recompute it.